When a user cancels a job in the demo window, the running job may be waiting inside one SDK call, such as a print-result query on the printer. Today that call runs until its own time-out, so the next job waits too. A cancel on the open port should end QueryPrintResult promptly, leave the port open, and show that it was cancelled rather than reporting a failed write or read.

QueryPrintResult writes a request, then loops reading one byte at a time until a deadline. During a quiet second it writes the real-time status request. Nothing in that loop looks at a cancel. The port's Write and ReadUntil are being made cancel-aware with a per-port sequence. But a read here that returns 0 after a cancel just looks like a quiet second, so the loop goes on asking for status until the overall timeout. I'll open one VKIO::CancelScope at the start, after ClearInput. That way the outer write, every read and every status write share the sequence taken at the start of the operation, and a cancel that comes later than that still counts. Checking the port's state alone would miss a cancel that arrives between steps. It would also wrongly stop operations that begin after the cancel.

After each read that does not fail, and after any short write, I check Cancelled(), which records VK_ERR_CANCELLED. Then I return kNotOpen, not kPartialWrite or a timeout. A full write goes on even if a cancel came, and the next read catches it. A read error still returns kReadFailed first. A test should cancel from another thread during the quiet-second loop and expect kNotOpen, the cancelled error code, an early return and a port that stays open. A query started after the cancel should run normally.